Three separate in-memory clipboard implementations exist: the test fake, the headless shell's, and the one in the tree-copy workload. They have drifted apart, for example in whether setting text drops tree data. One shared in-memory clipboard should serve all three so they behave consistently.

Today the test helpers define FakeClipboard with public `plain` and `tree` members. There, setText stores the text and resets the tree, and clear empties both. The headless shell has its own MemoryClipboard whose setText keeps any tree data. The tree-copy workload's MemoryClipboard throws text away entirely. Each file also includes platform/Clipboard.h only to derive these classes. I'll move one implementation into shell/MemoryClipboard.h, delete the two local classes, and alias FakeClipboard to it. Aliasing keeps every test that names FakeClipboard compiling without edits.

The shared class needs one rule for setText and tree data. The fake's rule is probably right: new text invalidates copied tree data, as a real clipboard would. The risk is tests that read `plain` or `tree` directly, since those members disappear unless the shared class keeps them, so each use needs a look. Tests should pin down that setText clears treeData, that text round-trips, and that clear empties both.